Clean progress and done events can't be told apart by job. When one clean waits behind another, or a menubar quick clean runs alongside an uninstall, the UI can't know which job a progress or done record belongs to. Each command should answer a job id at once, and every record it emits should carry that id.

Today CleanProgress and CleanSummary hold only bytes, counts, names and skipped items. Jobs are serialized through one_at_a_time, but start_clean, quick_clean and the uninstall commands return void. The frontend therefore can't link "clean://progress" or "clean://done" events to the request that caused them. A job queued behind a running one is the worst case: its events arrive later with nothing to identify them.

My plan is to put a JobId field on both records, defaulting to 0, and to include records.h's dependency on one_at_a_time.h so JobId is visible there. Each command takes its id from next_job_id() before spawning, so it can return the id immediately and a waiting job keeps it. I place the field last so existing aggregate initializers still compile, and it joins the defaulted operator== automatically. The run functions take job with a default of 0 so older callers keep working. The uninstall test passes job 7 and should pin that the summary compares equal only when the id matches.